The options tests start two separate running copies: one only to check the nickname box, settings-to-controls and the remembered tab page, and another to check Apply, OK, Cancel and a failed save. Each copy costs a full start-up, and the two halves exercise the same Options window. I want one test that covers all of this on a single copy with its peer, so the suite runs faster without losing any checks.

Today controlesEtPages starts a copy on 127.0.0.101 with a settings file holding a nickname longer than the box ("Jean-Pierre " five times plus "\r\r"). It checks that the name stays whole, that typing keeps to 30 characters, that settings reach the controls, and that reopening Options keeps page img_fenoption3. Then appliquerValiderAnnuler starts a fresh copy on 127.0.0.104 plus a peer on 127.0.0.105 and drives Apply, OK, Cancel and the failed save. The second copy repeats start-up work the first has just done. I will fold both into optionsAppliquerValiderAnnuler. It starts on 127.0.0.104 with the long-nickname file and creates peer b on 127.0.0.105 at the top, and the header comment is joined to cover both halves. That frees 127.0.0.101.

The risk is leftover state. The second half used to begin on a fresh window. Now it begins after Options has been opened, the tab moved to page 3 and the window reopened. It also starts with the long nickname loaded rather than the default one. After creating its spy, it sets the nickname box to " Alice " and the folder box to a.Dossier(), so the loaded name should not leak through. Still, I need to check that the Cancel and restore checks do not expect the first page or the default nickname. The QSignalSpy on b's trameTraitee is still created only once the second half begins, so nothing from the first half is counted. The test should still pin down every original assertion unchanged.